The test process runner can only kill a child when a timeout expires, so a test cannot kill the server at a moment of its own choosing. We need this to check that a server killed mid-write leaves no temporary or half-written cut-out files behind.

On POSIX, run_process forks the child, closes the child's ends of the pipes, feeds stdin and drains stdout and stderr. After that it calls wait4. The only way to kill the child early is timeout_seconds. A crash-safety test has to watch the output folder and send SIGKILL exactly when a file is being written, so it needs a callback that runs alongside the child. A fixed delay cannot catch that moment. I'm adding kill_after to ProcessOptions. It runs on its own thread with the pid, and when it returns the child gets SIGKILL.

Ordering is the subtle part. The pid must stay valid until the killer is done. So I join the killer thread before wait4 reaps the child. Otherwise the id could be reused and we might signal an unrelated process. If the child has already exited but has not been reaped, killing the zombie does no harm. The Windows runner needs the same hook, using TerminateProcess with the handle kept open until the join. The callback must return once the child ends, or the join hangs. The test should run the server many times, assert a nonzero exit, assert no leftovers, and assert that at least one kill landed during a write.